When the background library saves a new background, its file can overwrite a file that another program puts under the same name while the save is in progress. That other program's data is lost. It also means the folder can end up with fewer backgrounds than the user expects. A new background should never replace such a file. It should go in under the next free name, keep its place at the end of the order, and still be found and overwritten in place when the user later edits it.

Right now `BackgroundManager::write` writes every file with `writeAtomically` to `folder_ / fileName`, whether the file is new or already exists. For a new background the name comes from `newFileName()`, which is an order prefix, a random UUID and `kFileExtension`. If another program creates a file with that name between our choosing it and our atomic write landing, the atomic write replaces it. For replacing an existing background that behaviour is exactly right. For a new one it throws away someone else's file.

My plan is to give `write` an `isNew` flag and let it take the file name by reference. A new file goes through the file manager's `writeToFreeName`, and the name that actually lands is written back so the entry records it. Updates keep `writeAtomically` over their own file. In `addBackground`, the in-place update path passes a copy of `same->fileName` with `isNew` false. The add/replace path passes `!replacing` and uses the returned name when it looks up the slot. The next free name keeps the order prefix of the wanted name, so ordering still works: the test expects the stem plus " 2" plus the extension. Palettes get the same guarantee elsewhere in the project.

The race needs a test that forces it. `FileManager::setBeforePlacingForTesting` lets a hook drop "theirs" at the wanted path just before the file is placed. The test checks that the hook fired exactly once and that their bytes survive. It checks that the folder holds two files and that ours is named stem + " 2" + extension. After reopening, the new background should be last and match what was saved. Finally, an edit with `addBackground(edited, sky)` should overwrite our own file: the folder listing stays unchanged and the name "Night" reads back.